When the simulator test `fakeD2xxAnswersAlike` can't judge a late read, its explanation queries the machine-load monitor twice for the same window. The tick count and the list of busy kinds should come from one consistent reading, so the note can be trusted.

In `fakeD2xxAnswersAlike`, if the test's own check of the receive queue comes at least 30 ms after the last write and `atOnce` differs from `firstPiece`, it sets `notJudged` instead of failing. The message it builds calls `machine.busyBetween(lastWriteNs, atOnceNs)` once for `.ticks` and again for `.kinds`. The monitor probably samples on its own thread (it has `run()` and `take()`), so a new sample could land between the two calls. Then the tick figure and the kinds would describe slightly different data, and the message could contradict itself. It also does the work twice.

I'll call `busyBetween` once into a local `const machineload::Busy busy` and format both fields from it. That means the `else if` needs braces. The wording, the 30 ms threshold, the short-gap `QCOMPARE` branch and the `delayMs == 0` branch stay as they are. Reading `samples()` here instead is not an option, since it is private to the monitor. A check should confirm that the skip message still reads the same and that its ticks and kinds always come from one reading.